The remote benchmarks connect to the server on the fixed ports 8080, 8001 and 8000. They can only run if some loopback address has all three of those ports free. If another instance or a remote test already holds them, the benchmark is skipped. The benchmarks should instead listen on ports that are free at the time, as the remote tests do. That lets them run next to other instances reliably.

Today the shared benchmark header searches for a loopback address on which the server's fixed kHttpPort, kCommandPort and kDefaultAudioPort are free. The stop benchmark then opens its login, audio, command and half-finished HTTP connections to the literal ports 8080, 8000 and 8001. I am moving the header to a fixed loopback address. It will pick three free ports there and hand them to the manager with SetPorts before Start. The connections must then follow those ports. So in BM_RemoteStop every hard-coded port becomes benchserver::Ports().Http, .Audio or .Command, and the same happens in the push benchmark. Otherwise the clients would dial the old defaults and reach nothing, or reach a stranger's server.

The connections to 127.0.0.3 stay on that address, and only their port changes. I should check that the server still accepts those clients when it is bound to the benchmark's own address. The ports are cached statics, so the clients and the server agree on them. One case still needs handling: if any free port comes back as zero, Started must refuse with a reason rather than start. A check worth making is that the benchmark runs while something else holds 8080.